The whole-number, date and money range criteria each carry their own copy of the same logic: the bound texts, the settings-file storage, duplication and matching. A fix to one can easily miss the others. I want them to behave as one criterion that differs only by value type, with the stored value names and the shown texts unchanged. The wish list, meaning books not in the collection, should also be one defined filter that every entry point sets and can recognise. Choosing it, whether directly or by author, should then replace a running search and leave the search box empty.

Today each of TIntegerFilterField, TDateFilterField and TFloatFilterField derives straight from TRangedFilterField. Each declares the same overrides: CreateSameClass, Duplicate, ValueText, LowText, HighText, SaveToIni, LoadFromIni and Matches. Each also has its own Low/High accessors and m_low/m_high members that default to -1. The bodies repeat the same shape. ValueText returns "N/A" when both bounds are -1, falls back to LowText or HighText when one bound is unset, and otherwise gives "Between %1 and %2". Duplicate copies the two bounds onto the copy. Matches treats -1 as an open end. Only three things really differ between the types: how a bound is written as text ("At least" versus "After" with FormatDate, or two decimals through FormatNumber), which value names hold it in the file (IntValue, DateValue, FloatValue), and how the object's value is read. There is already a small mismatch. TIntegerFilterField::SaveToIni calls the base class, but its LoadFromIni does not. That is exactly the kind of drift that copies invite.

I will put the shared body into one class template over the criterion and the value type, TRangeFilterFieldOf<TCriterion, TValue>. It holds the bounds and all the overrides. The criterion parameter is there so CreateSameClass can make the right derived class. The per-type pieces become small specialised hooks in filters.cpp. The three concrete classes stay as thin subclasses that inherit the constructor. That keeps their names and types, so dynamic_cast to TIntegerFilterField and similar casts still work elsewhere. It also keeps the date-only statics and FormatNumber on the classes that own them.

A simpler option would be free helper functions called from three unchanged classes. But that still leaves eight overrides declared three times, and the duplication I want gone would remain. A variant-valued single class would lose the distinct types that callers rely on. The member definitions live in the .cpp file, so the header declares the three instantiations extern, and the .cpp must instantiate them explicitly. Otherwise other translation units would fail to link.

There are edge cases to keep. TDateTime must still initialise from -1 as it does now. A date bound carrying a time of day should still show as its day, and it should take in the whole of that day. Money bounds must keep two decimals in texts like "At most 10.50". Whole numbers must still be stored and read as integers. I also need to check that loading reads the base fields in the same way for all three types, since the integer version currently skips the base.

In the same header I will declare ShowWishList, which makes the filter In Collection = No alone and switched on, and IsWishList, which answers whether the filter is on and exactly that. The wish-list action and the "Wish List by Author" folder entry can then probably build the filter the same way. The main form can tell that a search has been replaced and empty the search box. I still need to look at where the wish list is built today and route those places through these functions.

The tests should cover each range type in a round trip. They should check the stored value names and texts in the file, the low, high and whole texts before and after loading, one-sided and unbounded cases, and a date with a fractional day. On the UI side, a test should confirm that switching the filter off or choosing either form of wish list clears the search box, and that typing a search afterwards gives a plain "anywhere" description again.